The sum-of-squares objective can only be built from a fit state, whose X and Y arrays are 1-based with an unused slot at index 0. Point sets from elsewhere, such as calibration points read from a temperature table, cannot be scored against a model without first being copied into that layout. I want the objective to accept a plain, 0-based pair of X and Y sequences directly. Building it from a fit state must give exactly the same results as today. That includes the guard that never reads past the stored arrays when NData claims more points than they hold.

Today the SumSqObjective constructor reads state.XData and state.YData and keeps raw pointers to them. It caps the count at the smaller of NData and the stored size minus one. Both SingleTermPass and the general loop in operator() then run i from 1 through count, matching the 1-based convention of the fit state. The trouble is that the 1-based assumption is built into the evaluation loops. So a caller holding ordinary 0-based data, like the points of a parsed temperature table, has no clean way in. It would have to fake a padding element at the front.

I'll make the core constructor take two std::span<const double> for x and y and the model and dialogs. Its count is the smaller of the two span sizes, and both loops switch to running from 0 up to count. The FitState constructor then delegates to it. For that it needs a small helper that turns a 1-based vector plus NData into a 0-based span. The helper returns an empty span when the vector is empty or NData is below 1. Otherwise it is a subspan starting at 1 whose length is the smaller of NData and size minus one. I keep one evaluation path and move the index shift to the one place that knows about the 1-based layout. I prefer this over a second set of loops or an offset parameter threaded through the table-driven single-term passes.

Edge cases need checking against the old arithmetic. Before, empty vectors gave a stored count of -1, and a negative NData gave a negative count. Either way the loop simply never ran. Now both cases give empty spans and a count of 0, so the sum is still 0. When XData and YData differ in length, the old code took the minimum before subtracting one. Slicing each separately and then taking the minimum of the span sizes lands on the same number. The delegating constructor calls the helper before its definition in this file. So the helper and the new constructor both need declarations in the header. Callers of SumSq should probably still go through the FitState path unchanged.

Tests should check that a FitState-built objective gives the same sums as before, including for the single-term fast path and multi-term models. They should also cover NData larger than the stored arrays, NData of zero, and empty vectors. For the span constructor, tests should show that 0-based data is scored from its first element and that mismatched lengths use the shorter one.